Saving a file into the output folder today takes over whatever already sits at that name, so a second picture called IMG_1.JPG silently overwrites the first. I want a way to write that never replaces anything already there, whether a file or a folder. The write should fall back to "IMG_1 (2).JPG", then "(3)" and so on, and report the name it actually used. Separately, a run stopped by a signal should not leave half-written temporary files in the output. The output has to stay a complete, trustworthy copy.

Right now every write goes to a temporary file beside the target. That file is created with O_EXCL under a random name and renamed over the target once it is complete and closed cleanly. Every failure path removes the temporary file. The weak point is the final step: the rename replaces whatever is at the target, so a name clash in the run folder destroys data. The failure cleanup also only runs on paths the program controls. If the process dies from a signal mid-copy, a stray temporary file stays behind.

For collisions I want a Collision mode, FreeName, on both BinToFile and CopyFileWithProgress. The chosen path comes back through savedAs. Checking whether the name exists and then renaming would leave a window in which another file could appear, so the commit itself has to refuse to replace. I'll use renameat2 with RENAME_NOREPLACE and fall back when the volume rejects it. A hard link fails on an existing name. Where hard links are also missing, as with FAT through FUSE, an exclusive create claims the name and a plain rename then lands on that claim. On EEXIST the write tries the next numbered name, up to kMaxNumberedNames, before giving up.

The name itself comes from NumberedName, and its edge cases are easy to get wrong. The number goes before the last dot of the final component only, so "archive.tar.gz" becomes "archive.tar (2).gz". A dot in the folder part must not count, so "/out.d/plain" becomes "/out.d/plain (2)". A leading dot is not an extension, so ".hidden" becomes ".hidden (2)". A bare relative name with no folder works too, and numbers with more than one digit are written out in full.

For the signal case, the handler cannot allocate or lock. I'll keep a fixed table of slots with PATH_MAX buffers and an atomic state per slot. A slot goes from free to filling to ready, and the handler only unlinks paths in ready slots. RemovePendingTempFiles walks that table. If the table is full, the write still goes ahead; it just isn't listed.

The tests need to pin down the following. The NumberedName cases as a table, plus a two-digit number. For BinToFile, with "photo.jpg" and "photo (2).jpg" already present, the third write lands in "photo (3).jpg" and both earlier files keep their contents. A free name is used unchanged. An existing folder "album" counts as taken and yields "album (2)". A full listing of the directory proves nothing stray was left behind. CopyFileWithProgress gets the same check with an upper-case extension. For pending temp files, the progress callback of a three-chunk copy looks into the output folder on its first call. It should find exactly one entry starting with ".pressola-", then call RemovePendingTempFiles. The copy must then report failure and leave the folder empty. This probably relies on the existing Names, ReadAll and TempDir helpers and kCopyChunkSize.

Beyond this file, the work loop should pass FreeName for the run folder and report savedAs. Names that differ only in letter case on a case-insensitive volume probably need their own handling there. The process's signal handling also needs to call RemovePendingTempFiles before exiting. Both still need a look where they are wired in.